The CLI tests check the program's output text, but they run it under whatever locale the machine has. On a non-English setup the messages come out translated and the tests fail. Tests should produce the English messages everywhere, and some tests should be able to check output under a chosen locale.

Today RunCli builds a shell command from HAKUVO_CLI_PATH, merges stderr into stdout with "2>&1" before the caller's arguments, and reads everything back through popen. It returns the exit status from pclose, or -1 if the process did not exit normally. The child inherits the test runner's environment, so any LANG or LC_* setting decides which language the messages come out in. Assertions on English text then pass or fail depending on where the tests run.

Prefixing the command with "LC_ALL=..." is the simplest fix. LC_ALL overrides every other locale variable, and it only affects the child, not the test process. I'll add a variant that takes the locale name, so translation tests can ask for a specific locale. RunCli itself becomes a wrapper that passes "C", so existing callers keep their names and get English output. The locale is pasted into the shell command unquoted, so callers should pass plain locale names. A test should check that RunCli output stays English even when LANG is set to another locale.